The player's window keeps its scrolling texts and clocks going even when nobody can see it. When it is hidden or minimized it should stop ticking altogether. When it comes back it should look exactly as a window that stayed in view the whole time would: texts scrolled and wrapped to the same places, and clocks showing the same time.

Separately, the help-box test only counts lines, which proves nothing useful. It should instead check that the help names the keys that really do something.

Today the help-box test in this file pins the help text to thirteen lines split on "\r\n", with no trailing line break. That fixes the shape of the text and says nothing about whether it is right. A wording change breaks it, while a help box that lists a dead key passes. The converter windows have the same weakness with their eight-line check. So I want one shared invariant in the window-invariants support header that both tests call. It should check that the help names the keys that act. The caller gives it a predicate that presses a key and reports whether anything happened.

For the player, "acted" means one of three things: a new message box appeared, a new shell call was made, or the window stopped being visible. I record the counts of messages and shell calls before calling Form_KeyDown and compare afterwards. Two details matter. The earlier part of the test sets dialogs.onMessage to run while the box is open, and the reload comes after it closes. I clear that first, and I show the window, so that hiding is something that can be observed. The help text also has to be copied into a QString first, because pressing keys adds message calls and a reference into that list would not stay valid.

The larger need is the hidden window. I want the test to assert that after hide() or showMinimized(), Timer2 and Timer3 are no longer active. After show() or showNormal(), they must be active again.

Merely pausing would leave the returning window behind one that stayed in view. So the comparison is against a "seen" window that is driven by hand. I build a second Wavelark from the same services and run Form_Load on it. I set its scroll lefts to the seen window's with setScrollLefts, then send it away. While it is away, I advance the injected clock by kTicks * 20 + 13 ms. In the same span, the seen window gets kTicks calls to Timer2_Timer and one call to Timer3_Timer. The 20 ms per step is my reading of the scroll timer's interval; I should confirm it against the window's setup.

The edge cases are built into the numbers. kTicks is 4865, which I chose to be more than one full round of both texts so that wrapping is exercised. The extra 13 ms is a partial tick, which must not count as a step. The catch-up should therefore probably come from the clock's elapsed time, rounded down to whole ticks. It should not come from wall time or from a separate count kept while hidden.

On return, the test pins both scroll lefts with EXPECT_FLOAT_EQ and both label positions exactly. It also checks the three clock labels (lbltime, lbltid2, lbltid3) together as one list. Both ways of leaving run in a loop over pairs of std::function, which means adding the functional and utility headers. The production code will need to react to hide, show and minimize state changes, and I still have to look at how the window learns of those. The converter test will switch to the same help invariant, and it will check that the help's last line is the address F6 opens.